When the program is started with a termination signal already ignored, for example under nohup or as a background job of a script, it still ends on that signal. A nohup'd session dies at logout. Signals that were ignored at start should stay ignored. Separately, if the pipe for signal handling cannot be created, the program throws and fails to start. It should start anyway, with the signals keeping their default effect.

At present `install` sets the same handler on every signal in `kSignals` without checking what was there before. The constructor installs our catcher, so SIGHUP that nohup set to SIG_IGN is overwritten and a logout ends the program. The destructor resets everything to SIG_DFL. My fix is to read the current disposition for each signal inside `install` and skip any that is SIG_IGN. Doing this inside `install`, and not only in the constructor, means the destructor's reset to SIG_DFL also leaves an inherited ignore in place. It never set a handler on that signal, so nothing needs restoring.

I also stop throwing when `pipe2` fails. An exception from a constructor run at startup is worse than falling back to the default signal effect, so the constructor just returns early. `readEnd_` then keeps its initial value, which I expect is -1 and should confirm. The destructor checks `readEnd_ < 0` and returns before touching dispositions or file descriptors. With the throw gone, `<stdexcept>` is no longer needed.

The test harness needs a way to start the program with a chosen signal ignored and to get its pid. The test should send SIGHUP, confirm the session still answers `dump` with its state intact, and confirm SIGTERM still ends it with 128 + SIGTERM.